Opening a large scan with the view command produces a page that stays blank until every point has been drawn, which feels slow. Users want the page to show an evenly thinned first picture of a big scan right away and then the whole scan. They also want a command-line option that sets how many points go into that first picture, with 0 meaning draw the whole scan at once.

Today the view command copies only the colour, maxPoints, overlapRadius (from tolerance) and title from ViewCommandOptions into QUAX::ViewOptions. The page then gets the scan thinned to at most maxPoints and draws it in one go. A first-frame limit probably already exists on ViewOptions, or is being added to the page code in tests/view. So the command side needs three pieces. It needs a firstFramePoints field on ViewCommandOptions, defaulting to 250000. It needs a --first-frame-points option checked with CLI::Range from 0 to 4000000000, where 0 means draw whole at once. And runView has to pass the value on, as it does for maxPoints. I am not reusing maxPoints for this, because maxPoints caps the final scan and this number only caps the first frame.

The existing view test in this file already checks that the options reach the page. I will pass --first-frame-points 700 next to --max-points 5000. Then I will assert that the page's JSON contains "maxPoints": 5000, "firstFramePoints": 700, "overlapRadius": 2 in that order. That pins both the forwarding and the key's position in the emitted settings. The comment changes to "the limits".